When playback starts after the transport has stood still, or on a fresh instance, the first stutter cycle still runs at the tempo adopted before the stop (120 BPM by default). Only the cycles after it follow the host. That cycle comes out the wrong length and the grid feels off for one beat. Every cycle, the first one included, should take the host's current tempo. The timing tests should expect that first cycle to start from sample 0, like any other.

The timing tests currently work around the old behaviour. In FreeRunningFillsShapeEachPeriod, the first cycle is the one the stop made ready and is not reported as a fresh start. So when a row has no lead-in (firstStart of 0), the test inserts a 0 at the front of the observed cycleStarts before comparing. In HostMovesLeadToTheirTransitions, the first reported start is expected at quarter / 2, the grid's first line. ABlockWithMoreCyclesThanAPlanHoldsIsPlannedInParts carries a comment saying its first cycle has the 120 BPM period.

With the engine changing so that the first playing block adopts the host tempo before its first cycle begins, that cycle becomes a real start at the host's tempo. The planning observer should then see it at sample 0. I would rather assert exactly that than keep the patch-up. The free-running test compares cycleStarts directly against the expected list. For rows with a lead-in, the list begins at firstStart, so a start at 0 showing up there would fail, which is what I want.

In the host-moves case I require at least two starts: the free-running one at 0, then quarter / 2 when the cut hands over to the grid. The cutCycle and passInput expectations at at (15) stay as they are. The large-block test keeps checking intervals from index 1 against the 122-sample period. I only drop the stale comment, since the first cycle is no longer special. Engine-level and hosted tests covering the first cycle's tempo are being adjusted alongside this.